The updater tests do not yet cover several ways a run can end badly. A list that names no build installs its files but keeps the old local list, so later starts compare against a list that is out of date. A commit that cannot write the list or the build may lose the record that a first installation is under way. A release can carry files named like the launcher's own bookkeeping in the updates folder, or place files under a folder the user moved away and linked. Each case needs defined, logged behaviour and a test that holds it.

Today a list whose build is empty installs its files, but local.xml keeps "old list" and build.txt keeps "1". The test expects exactly that. The result is a half-state: the files on disk match the new list while the launcher's list still describes the old one. I want the new list written, built from an empty build and the run's files. build.txt should keep what it held, and the install record should go. A later start then reads the empty build as unknown, asks its question, and finds every file already in place. I am renaming the test to AListWithoutABuildRecordsTheListButNoBuild and asserting that InstallRecord::read() comes back empty.

The reverse case is a commit that fails. If a non-empty folder sits where local.xml or build.txt belongs, the write cannot succeed. In that case the install record must survive with mode "install", so an interrupted first installation stays one and the next start finishes it without a question. I am writing this as a parameterised suite, UpdaterCommitFailure, over the two names. The run has no main program, and each case expects its own message prefix: "An error occurred." for the list and "Errore durante commit" for the build. The installed file must still be there. These messages do not have to be the last thing shown, so the check looks for any message that starts with the prefix. For the same reason I am loosening the full-disk suite from checking messages().back() to the same any-of search.

Next are names the updates folder keeps for itself. A release might list a top-level build.txt, dist/live/remote.xml, something under installing.xml, something under .unpacking, or LOCAL.XML.tmp. Letter case does not matter here, because the folder's own names are matched without regard to case. None of these may be downloaded or may replace the launcher's files. Each is passed over and logged as "Passed over, the updates folder keeps this name for itself:" followed by the name. A deeper name such as data/build.txt is an ordinary file. The test pins the requests to exactly /data/build.txt and /lib/a.txt. It also checks that build.txt ends at "2", that local.xml equals remote.xml, and that neither installing.xml nor LOCAL.XML.tmp is left behind. I am checking the log line for four of the names and leaving .unpacking/x to the requests check, since its wording in the log probably goes through a different path.

Then there is a folder under the install root that the user has replaced with a link to somewhere else. Writing through that link would put files outside the install, so a file listed below it has to stay out. The test expects the folder the link points to to stay empty and the other files to go in. It expects the message "Errore durante l'elaborazione del file x.txt" after the question and the log line "File left out, the build stays unrecorded:" with the path. build.txt stays at "1", no local.xml is written, and the main program still opens. Leaving the build unrecorded means the next start tries again instead of treating the install as complete.

Elsewhere, the install record becomes its own type, with InstallRecord::read and write in place of the AppUtils helpers. The worker tests need updating to that, and to a run outcome passed into MoveFilesWorker that replaces lostFiles. The config tests need a case where a link stands in place of the updates folder. Here the link is replaced by a real, empty folder, and whatever the link pointed to is left alone. That is why the unmakeable-folder test now fakes a read-only mkdir instead of using a dangling link.

This file needs the algorithm header for std::any_of and the InstallRecord header. A PrintTo for the commit cases keeps the parameter names readable in test output.